The `supply` namespace has become a catch-all. It holds the session engine that drives the serial line (the session, its line interface, line answers, errors, settings, timers and write outcomes) alongside the plain records the rest of the program passes around (readings, write results, write targets, row making). Mixing the two makes it hard to tell which code depends on the line machinery and which only needs the data. We want the engine parts and the record parts to live under separate names. All callers, including the bus poller and its tests, should keep building and behaving exactly as today.

Today everything the bus poller touches comes from one namespace. `Poller` takes a `supply::SessionLine`, keeps a `supply::Session`, hands out `supply::WriteResult`s, emits `supply::Reading`s and queues writes by `supply::Target`. The poller test does the same. Its `ScriptedLine` derives from `supply::SessionLine` and builds `supply::LineAnswer`s. It also pulls in `supply::Error` with a using-declaration and calls `poller.write` with `supply::Target` values and lambdas that take `supply::WriteResult`. Nothing here is wrong in behaviour. The problem is only which name each type sits under.

I am splitting that namespace in two. `engine` gets the pieces that belong to running the line: `Session`, `SessionLine`, `LineAnswer`, `Error`, `SessionSettings`, `WriteWatch`, `WriteOutcome`, `AllOffOutcome`, the steady clock and the Qt timer factory, and, in the control link, `CeilingRegistry`. `records` gets the data that results from it: `Reading`, `WriteResult`, `Target`, `RowMaker`, plus the helpers `writeRequest`, `confirmsWrite`, `writeResultOf` and the `kWriteAttempts` constant. I draw the line at what a consumer sees. Someone that only shows readings should need `records` and nothing more. One oddity is that `records::Reading` still carries an `engine::Error` in its failure, so the split is not perfectly one-way. I leave that as is rather than move `Error` into `records`, because the error belongs to how the line answered.

I could keep `supply` as an alias or re-export the names from it so callers need no edits. I don't want that. A compatibility layer would hide exactly the mix-up the split is meant to expose, and the call sites are few enough to update by hand. The poller header and source, the control link's `linkFault`, `linkResult`, `readingOf` and the `EngineLink` constructor all switch to the new names. Any other users of the old namespace still need a look across the project so the build stays whole.

For this test file the work is mechanical. `ScriptedLine` now derives from `engine::SessionLine`. `answerFrom` returns an `engine::LineAnswer`. The file-level using-declaration becomes `engine::Error`, so the `Error::Timeout` uses further down keep working unchanged. The places that make readings by hand, in `greyAfterSilence` and `cardSwitch`, build `records::Reading`. The write calls in `schedule`, `allOutputsOffGoesFirst`, `lineGoesOnWhileHeldUp` and `writeOnReadingGoesFirst` pass `records::Target` values, and all but the last take `records::WriteResult` in their callbacks. The `readingTaken` connection's lambda takes a `records::Reading` to match the new signal signature. Otherwise the signal-slot connection would not resolve.

One edge case is the lambda parameter types in `connect`. If the signal still says one type and the lambda says another, the mismatch could slip through in some places or fail at compile time in others. Switching both together avoids that.

No test needs new assertions. The existing cases already cover the write ordering, the off-first switching, held-up lines, grey-after-silence and the card's switch state. The point is that they compile against the new names and pass unchanged. That shows the move carries no change in behaviour.